When a process using the library forks, the child inherits each job's std::thread object but none of the parent's threads. Ending a job there, whether through its stop routine, a new start or the library's teardown, tries to join a thread that does not exist and hangs the child. The child should stop or tear down cleanly instead.

Today the integrity check's teardown destructor, TBManagIntegerStart and TBManagIntegerBeenden all run "if joinable, join" on the job's thread. After fork() the child's copy of that std::thread still reads as joinable, but the thread it names lives only in the parent, so the join would never return. The same pattern appears in every job in the project: the search, the EPD test, the move-sequence worker, the analysis and the linking. So I am routing all of them through one shared helper that the jobs header declares, ThreadEnden, instead of patching each site separately. Here the change is only to call it in those three places, keeping the stop flag store ahead of it.

The helper joins normally. Only in a forked child, which it recognises through a pthread_atfork child hook, does it ask pthread_getcpuclockid whether the thread exists. If the answer is ESRCH, it detaches the thread instead of joining. I restrict the check to the child because a thread that has finished but was not joined yet may also answer ESRCH. In the parent it must still be joined, so that what the thread wrote is visible to the code that follows. A test should fork while an integrity check is running and assert that TBManagIntegerBeenden and a new start return in the child. It should also pin down that the parent still joins as before.